The statement-text classifier treats SET TRANSACTION as an ordinary statement, and it notices a return to the session's own role only in the exact spelling SET ROLE NONE. Two things are wanted. SET [SESSION | LOCAL] TRANSACTION should be recognised as setting characteristics of the transaction under way, so the driver can treat it carefully. Every spelling of a role reset should count as returning the session to its defaults, so the initial SQL is re-applied afterwards.

Today the lead classification in TextShape knows Begin, Commit, Rollback, Savepoint and TwoPhase, and a SET statement falls into Other. The server applies transaction characteristics only at the top of a transaction, and applies the isolation level only before its first query. Any statement the driver puts ahead of the client's text can therefore change what SET TRANSACTION does. I am adding a Characteristics lead: the first word is set, an optional session or local follows, and then transaction. Its handling, probably in the session's transaction logic, still needs a look. For role resets, the present test is just at(1,"role") && at(2,"none"). It misses SET SESSION ROLE NONE, SET role = none, SET role TO 'none' and the quoted forms.

The word reader currently turns every literal into "?", so the value 'none' is invisible. Literals and quoted names need to keep their quotes instead. That is safe because no bare word can match a quoted entry. The setting's name folds case like the server does, so "Role" counts, while a quoted value compares exactly, so "None" does not. Tests should cover each spelling, and should check that SET ROLE nonesuch and trailing words stay unrecognised.